The corpus replayer that lets CTest run each fuzz harness without libFuzzer runs the corpus files in whatever order the directory iterator happens to return them, and only runs the two synthetic inputs at the very end. The harnesses keep state between calls through their static windows and editors, so a failure can depend on which inputs ran before it. Such a failure may then show up on one machine or file system and not on another. Every run should feed the same inputs in the same order, so a failing replay can be reproduced.

Right now `main` walks its arguments and calls `runFile` on each path as it goes. Files inside a directory come in `recursive_directory_iterator` order, which the standard leaves unspecified. After the corpus it feeds an empty input and 5000 'F' bytes, prints the count plus two, and returns 1 if no file was replayed. The harnesses it drives keep state: the settings-editor harness holds a `static SettingsEditor` and a static window, and the file harness holds a `static World` with its temporary file and editor. Because of that, the result of one call can depend on every call before it, so the unspecified order becomes a source of failures that cannot be reproduced.

The fix I want is to collect every path first, sort them, and only then replay. `std::filesystem::path` compares lexically, so sorting the vector is enough and does not depend on the platform's directory order. Shuffling with a fixed seed would also give a repeatable order, but a sorted order is easier to reason about when one file has to be isolated. While I am restructuring, I want the two synthetic inputs to go first, so that the harness always starts from the same fixed sequence whatever the corpus holds. Holding all inputs as byte vectors in one list makes the single replay loop trivial, and it lets `runFile` and its count reference disappear.

On edge cases: a path that is not a directory is still taken as a file, as before. If it cannot be opened, the stream yields no bytes and it runs as an empty input, which matches what `runFile` did. The exit code still signals failure when no corpus file was found at all, now checked as `files.empty()`. The printed count becomes `inputs.size()` with `%zu`, which still covers the two synthetic inputs. The empty synthetic input now comes from an empty vector, so its `data()` may be null with size zero. That is probably fine for `LLVMFuzzerTestOneInput`, but the harnesses' handling of it is worth a glance.

As a check, running the same harness twice over the same corpus should run the same inputs in the same order, and an empty corpus directory should still make the run fail.